The code that reads and writes a transportation problem as text lives under the worksheet part of the project. That covers parsing the command-line format and spreadsheet tables, parsing a pasted clipboard block, and quoting bad input for messages. Yet it has nothing to do with the worksheet window. The command-line tool, the fuzzer and the benchmark all use it, and so have to reach into the worksheet to get it. The problem-file code should stand on its own, named for what it handles, so that non-UI users depend on it directly. Its behaviour and messages must stay exactly as they are.

Today this test reaches everything through the worksheet namespace and includes the header from the worksheet directory. That covers Problem, ProblemLimits, ReadStatus, IntBlock, kWindowLimits, ReadProblem, WriteProblem, WriteProblemTable, ParseIntBlock and QuotedForMessage. None of these is about the grid the user edits. They describe a problem as text and how to read it back, and the test checks exactly that: round trips through every writer, refusals with a line and column, and the short quoted form of bad text.

The need comes from who uses this code. The command-line tool quotes with QuotedForMessage and reads its input with ReadProblem. The fuzzer and the benchmark call the readers and writers too. Having them include a worksheet header and name worksheet types ties the non-UI parts to the window's module for no reason. The window itself still needs worksheet things such as the string grid and the problem sheet, and those stay where they are. Only the file code moves, into its own directory and a namespace named problem.

I could leave the code in place and add using-declarations or a namespace alias so that both names work. That keeps the misleading dependency alive and gives two spellings for one thing. Since I can update every caller at the same time, a clean rename is simpler. It covers the test here, the fuzzer, the benchmark, the command-line source and the form. No bridging names are left behind.

One thing needs care. Many callers have a variable or parameter called problem, and they now write problem-qualified names such as problem::ReadProblem right next to it. Examples are Read in this test, the loop in the round-trip test, the fuzzer's entry point and the form's HasNegativeAmount. This still compiles as intended. Lookup of a name before :: considers only namespaces, types and templates, so a variable named problem does not hide the namespace. I'll keep the parameter names rather than churn them, but I want the build to confirm this in each file. The benchmark passes a bench::Problem to problem::WriteProblem, which presumably already works through whatever bench::Problem is. It only needs its qualifiers changed, but I'll still check that it builds.

Beyond the callers, the header and source files move. The build description has to list them under the new directory, and the test, fuzzer and benchmark targets have to link the new library or object set. That still needs a look in the build files. Any include guard or documentation that names the old path should follow. The form keeps including worksheet/problem_sheet.h next to the new header, and that is expected.

The tests should pin down that nothing but the names changed. The round-trip test over several shapes and all three writers, the refusal messages, and the piece-by-piece reads should all pass untouched. So should the endless-input cut-off, the clipboard block parsing with its $10 hex cell, and the exact quoted strings, including escaped direction controls and truncation with an ellipsis. I am editing only qualifiers and the include in this test and keeping every expected string as it is, so any behavioural drift from the move would show up as a failure.